The result of typing text back into a display encoding carries a separate flag saying whether the text was left as UTF-8. The bytes already tell the whole story. I want that flag gone so the result is simply the bytes, and the round-trip test should check only those bytes.

Right now the round-trip part of BytesShownByTheFoundOrNamedEncoding keeps the TypedBytes returned by TypedText. It then checks two things: that Bytes equals c.bytes, and that KeptUtf8 is false. Once TypedBytes no longer has KeptUtf8, that second check will not compile. So the test shrinks to one expectation that compares TypedText(c.shown, decoder.Encoding()).Bytes with c.bytes. The local `typed` is no longer needed, and it stays tagged with c.encoding so a failure still names the encoding.

For cases whose bytes are not the same as their UTF-8 text, the byte comparison already catches text that was wrongly left as UTF-8. So for those rows, dropping the flag check loses nothing. Where c.bytes happens to equal c.shown, the flag added a distinction the bytes cannot make. I accept that, because callers should only care about the bytes produced. The `if (!c.typed_back) continue;` guard stays, so rows that cannot round-trip are still skipped. Other readers of KeptUtf8 elsewhere in the project probably exist and still need a look.